The main window has no way to search the records. A person should be able to press Ctrl+F, type some text, and jump to a matching web account or card on its page, all from the keyboard. Searching should not look inside passwords. There is also nothing yet for a password report or for copying with a time limit. When the program locks, any such tool that is open should drop what it holds.

Today frm_Main builds its helpers in the constructor: it binds fields, sets up display fields and connects menus, and it keeps pointers such as m_tray, m_hoverHelp and m_awayLock with accessors in the header. Find, the password report and timed copying have no home. I'm giving them one object, RecordTools, built right after connectMenus() with a reference to the main window. It follows the pattern of the other helpers and is exposed through recordTools(). This is better than adding more slots to frm_Main, which is already long.

wf_LockData() is where locking clears state and records each page's id. I'm calling m_recordTools->dataLocked() first in that function, so an open Find window or a timed clipboard copy is dealt with before the data goes away. Because of that call, m_recordTools must already exist before anything can lock. The window list also needs frm_Find added.

The tests should drive Ctrl+F from the keyboard and check several things. Focus should start in the box. Pressing Enter should take the first hit, and Down should move into the list. Esc should close the window and leave the page unchanged. A search with no hits should let Enter do nothing. Matching should ignore case, skip passwords, and each row should name its page.